In the emission-sources dialog, Enter should work the way users expect: when a button has the keyboard focus (Cancel, Help or "Default shower"), Enter, from either the main keyboard or the keypad, presses that button. Otherwise Enter presses OK. Today the dialog only marks OK as its default, so this behaviour depends on Qt's default-button handling. The house and confirm-house dialogs are getting the same treatment, and the room tabs should be shown and hidden the same way in all of these dialogs.

Right now frmEmis calls setDefault(true) on cmdE_OK and otherwise leaves Enter to Qt's default-button machinery. Whether a focused Cancel, Help or Command1 gets the key then depends on the auto-default state of whatever MakeButton produces and on whether the window is a QDialog. I'd rather not rely on that. The shared EnterPressesFocusedButton handles it instead. It puts a filter on the buttons themselves, which clicks a focused, enabled, visible QPushButton on Return or keypad Enter when no other modifier is held. When the window is a QDialog and a default is passed, it also sets up auto-default so the focused-or-default highlight stays visible. So I replace setDefault with EnterPressesFocusedButton(this, cmdE_OK), called after all four buttons exist so the filter can reach each of them. The house dialog makes the same call with its OK. The confirm-house dialog passes nullptr on purpose, so that there Enter writes the table only from a focused OK.

The tab calls in Form_Load and BeforeShowLoaded go through ShowTab rather than QTabWidget::setTabVisible directly. That keeps room-tab visibility on one helper shared with frmHouseProp and frmConfirmHouse. What ShowTab adds beyond setTabVisible still needs a look before I depend on it. The existing fallback to tab 0 when the current tab is hidden stays as it is.

Tests should pin down several cases. Enter and keypad Enter on a focused Cancel or Help press that button and not OK. Enter from a line edit presses OK. A Shift or Ctrl+Enter is ignored by the filter. Room tabs at or beyond RoomCount stay hidden after load and after BeforeShowLoaded.